Across the test files, parameterized gtest suites name their cases in inconsistent ways. Some use copy-pasted lambdas that pull out a name field. Others get bare numeric indices, which tell nobody which case failed. Every suite should get readable, descriptive case names, produced one consistent way.

In this file, the PreparedScaling suite over kFiles names each instance with a lambda that wraps info.param.name in a std::string. The same lambda is repeated in the JPEG, BMP and converter tests. The ShortPath suites pass no naming function at all, so their cases come out as indices. I want each case struct to say how it prints itself, through a PrintTo friend. Then every instantiation can use gtest's PrintToStringParamName. This also makes failure messages show the case's name rather than a byte dump of the struct.

For FileCase, PrintTo just streams c.name. That keeps the generated names the same as today's, as long as every name in kFiles is already a valid test-name string. That still needs checking. The ShortPath cases describe themselves in free text with spaces, so they need a helper that capitalises each word and runs the words together. A test should pin down that the listed names stay unique and valid.